Tests that depend on environment variables, timezone ones especially, have no clean way to set a variable for the length of one test and then put it back. A value left behind leaks into later tests and makes them order-dependent. Test code needs a scoped way to override or clear a variable and have the earlier state restored when the scope ends.

The test support file today only provides file helpers such as write_file_bytes. Nothing in it lets a test change an environment variable for a bounded time. So a test that needs a particular TZ, or some other variable, either changes the process environment for good or restores it by hand, and a thrown exception skips that restore. I want an RAII guard, ScopedEnv, declared in the support header. Its constructor reads the current value with getenv, stores it as an optional so that "unset" differs from "empty", and applies the new value. Its destructor applies the stored value again.

I treat an empty requested value as "unset" and not as an empty string. That keeps the value down to one string argument. Restoring has to call unsetenv when there was no earlier value, not set the variable to empty. When the name is TZ I also call tzset after every change, because libc keeps timezone state cached and local-time conversions would otherwise keep the old zone. This relies on POSIX setenv and unsetenv. A test should check that the earlier value comes back, that a variable which was unset ends up unset again, and that localtime results follow a TZ override.